The wide-text field helpers are declared twice: once inside the polsett namespace in the blob text header, and once as free functions in a shared widefield header. Callers in tests and import/export code have to qualify with polsett:: and may pick up a different copy. I want one shared home for these helpers so every caller uses the same definitions without a namespace prefix.

Today the polsett blob text header declares WideFieldText, EncodeBlobText, EncodeWideText and DecodeWideText inside namespace polsett, including a template that takes a WCHAR array and uses its size as the length. The common widefield header already declares a free WideFieldText(const void*, size_t). A polsett source file also defines its own WideFieldText and NarrowFieldText. So the same operation lives in more than one place, and callers such as the firewall import test qualify with polsett::. My plan is to drop those polsett declarations and the duplicate definitions. The blob text header will include common/widefield.h and shared/blobtext.h instead, and the array template moves into widefield.h. There it takes a char16_t array, with N as the field length.

In this test file, Names and the two row dumps then call WideFieldText and DecodeWideText without the prefix. The policy-list, group-import and exception code needs the same edit. The policy insert code switches from EncodeBytes to EncodeBlobText. I still need to check that WCHAR is char16_t on every build, so the template keeps matching fields like ExceptionName and PolicyName. I also need to check that nothing still calls NarrowFieldText. The existing tests should keep passing with the same name round-trips. Because these are pure refactors, I don't need new assertions.